Reading chips through a USB serial adapter is slower than it needs to be. With only 64 reply bytes allowed outstanding, barely one adapter packet of 62 bytes is in flight. The line then sits idle while that packet travels to the host and the next commands go out, because USB frames are 1 ms. The default reply window should be large enough to keep two packets in flight. The tests that compare pipelined loops against send-then-read should keep checking the same guarantees at whatever the default window is, and should not depend on 64.

Today the link's window_ defaults to 64 and ReplyWindow() reports it. The pipelined-loop tests pass 64 explicitly as the piped window in run(). One test bounds the extra bytes sent after a first mismatch with 65 * bytesPerRead + 16, which is the window plus one read plus some slack. Other tests assert box.maxOwed against 64u, and one asserts outright that ReplyWindow() equals 64. A USB adapter returns 62 reply bytes a packet, so a 64-byte window holds about one packet. The box finishes that packet and then waits for a frame round trip before more commands arrive. Moving the default to 128 keeps two packets in flight, and I'll say so in the setReplyWindow comment so the number has a stated reason.

I could write 128 everywhere in place of 64. In the loop-comparison file, though, the window is not the thing under test. The claim there is that the pipelined loop matches the plain loop at the shipping window. So I'll add a small helper, defaultWindow(), that returns ProgrammerLink().ReplyWindow() from a fresh link. Each piped run and the "read further ahead than the window" bound will be derived from it as (defaultWindow() + 1) * bytesPerRead + 16. Then the tests follow the default if it moves again. The same applies to the port-block read test: its maxOwed bound becomes link.ReplyWindow(). The adapter-model test's assertion that pins ReplyWindow() to 64 is dropped rather than updated, since the test's point is that the box is never overrun, not which number the window has.

The pipelining test that checks maxOwed sits between 60 and 64 is different. It asserts the window is actually used nearly to the full, so I'll give it literal bounds of 120 to 128. That keeps it a real check that the default grew. It also asks that the data-block read stays at or below 128.

On edge cases, the blank-check comparison still has to hold: blank answers only after its 256 addresses, so the piped and plain sends must be identical at any window. I'll switch that to defaultWindow() as well. The stop checks keep their structure. The piped send must share its prefix with the plain loop, and anything extra has to match what a good chip's loop would send next. With a larger window the extra bytes can roughly double. The bound scales with the window, so it stays meaningful. I'll also update the file's header comment, which currently says window 64.